The memory measurement only reports one total: resident bytes per stored reading with every view open, against the goal of 800. When that total is over budget, nothing says which view the bytes go to. I also cannot point a memory profiler at the measurement, because it runs in a child process over a database the rig builds itself. I want a per-view breakdown from the memory run, and a way to build just the 100,000-reading database as a file (`--make-database FILE`). Then `--memory FILE 100000` can be profiled on its own.

At present `MemoryChild` opens a `ReportProgram`, records `ResidentBytes()`, and calls `ShowAllReadings()`. It then opens the seven tabs in a loop and takes the steady-state figure after going back to tab 0. Only the combined growth is visible. The cheapest breakdown is to sample `ResidentBytes()` around each step and divide by `count`. First comes the data list from `ShowAllReadings()`, then each `ShowTab(tab)`, labelled with `kTabNames[tab]`. I print these to stderr so that stdout, which the parent probably parses, stays as it is. The steady and peak measurements after the loop keep their current order, so the goal figures are computed the same way.

For profiling I need the large database on disk without the whole `Run` driving child processes. I add a mode in `main` that handles `argc == 3` with `--make-database`. It has to come after `OpenShareData`, because building and opening a program needs the shared block, and it closes the block before returning. The database must carry the right patient ID. I get it the way the rig seems to: build a tiny database, open a `ReportProgram` on it to read `CurrentOperator.PatientID`, remove the file, then call `BuildReadingsDatabase` with `kLarge`, `kFiveYears` and that patient. Building a throwaway database is clumsy, but it avoids hard-coding an ID.

This work goes with the change to `DatasetCell` that keeps short texts in place, since the breakdown is how I would see whether those cells shrink the data list. The mode itself needs no test. The cell change needs one: round-trip tests for null text, empty text, and texts at exactly the seven-unit and fourteen-Latin-1 limits and one past each. Those tests should check that a text's null state survives the round trip.